Students added through the new import feature (from a .dlm file or a class list, via the dialog or the `import` CLI command) should get their names capitalised the same way as students entered in the student data form. Otherwise imported records are stored inconsistently next to hand-entered ones.

Today the student data form, `TFDaneUcznia`, has a private helper, `capitalised`, in an anonymous namespace. It changes only a first character that lies between 'a' and 'z' into a capital and returns any other text unchanged. `OKButtonClick` applies it to the first name and surname before it builds the "surname first-name" key and stores the record. Because the helper is local to this file, the import path has no way to reach it. Copying it would leave two rules that could drift apart, and then the same person might get a different key depending on how they were entered.

I am moving the helper to `StudentModel` as a static `capitalised`, keeping its behaviour exactly, and calling it from here. The import code can then share it. The declaration and definition still need to be added to `StudentModel`. A test should pin down that "abc" becomes "Abc", that an empty string stays empty, and that a non-ASCII or already capital first letter is left alone.